A transit recorded for a site does not keep the site's own name, coordinates or height. It also lacks the separation of the centres at each contact phase and the time scale its times are printed in. Anything reading the record afterwards must be able to describe the observer and the circumstances completely, without guessing.

Today record_local fills a LocalTransit with only the printable label from site_label(o), the contact type, least separation, semidiameters and per-phase zenith angle and solar altitude/azimuth. The Observer's name, lat, lon and height are thrown away. So is each phase's ph.sep, and time_scale is a parameter but never stored. A later consumer working from the record alone cannot rebuild the site or tell TT from UT. I'll copy o.name, o.lat, o.lon and o.height into the new fields and fill phase_sep[i] in the same loop that already copies za and sun_alt. I'll store time_scale once after the loop. I'm keeping the existing site label and not parsing coordinates back out of it, because that string is meant for reports. Name is empty for a place given by coordinates, so consumers must handle that.

The struct grows matching fields with defaults, time_scale defaulting to 1 (TT). Path sampling elsewhere moves from 9 to 12 points. Since height is now carried, a test should pin that 100 m of height moves a contact by less than 0.01 s, so approximate site heights are acceptable. Tests should also check that the stored fields match the observer and that phase_sep follows the phases.